There is no way today to see what a pattern file compiles to without running an identification. Pattern authors need to check the formats a file yields, in the order they are filed, with the file and line each came from, and the errors and warnings found. I want `zeph --dump-catalogue` to compile the pattern file beside the program, and `--dump-catalogue=FILE` to compile the named file with includes taken from that file's own folder. Either form writes the formats on standard output as machine-readable records. It writes no datafile and identifies nothing. Its exit status says whether the compile found errors.

Right now the program only compiles patterns on the way to identifying files, and whatever it builds goes into a datafile. Nothing shows an author what came out of the compile. Pieces of this are being prepared elsewhere. The command line reads the dump option as an optional string that is set only when the option is given. The pattern compiler can report each format with its file, declaration line and the line of the MIME type that stands. Requirements can be named by the key that reads them. This test file is where the end-to-end behaviour of the built program gets fixed, so the new option needs a case here.

The output should be one JSON record per line. First comes a catalogue record giving the directory the includes resolve against. Then format records carry list, name, group, file and line, plus any diagnostic records. A summary with counts of formats, errors and warnings comes last. I check parts of the output in order rather than the whole text. Field order inside a format record and the exact set of fields may still change, while the order of the records is what matters.

The cases to pin down are these. The bare option uses the program's own pattern file, and the directory record is the program directory with a trailing slash. `--dump-catalogue=mine/main.pat` reports `mine/` and a format filed from `more.pat` at line 1. I put a decoy `more.pat` in the working directory whose format must never appear, which proves that includes follow the named file's folder and not the current directory. A file with an error should produce a diagnostic record at the offending line, an error count of 1 and exit status 1. The option takes its file only after "=", so a separate argument stays a path. Since the dump identifies nothing, a trailing path must be refused with exit status 2 and a message pointing to `--help`.

The dump must not write a datafile, so the test asserts that no `zeph.ptt` appears in the program directory or in `mine/`. I call `testing::runProgram` directly instead of the fixture's `run()`, because `run()` masks the second line of output as if it were the banner, and here that line is a catalogue or format record. `-q` keeps the rest quiet. The option handling in the program, its help text and the writer of the records still need to be written to match.